The conversion engine's messages reach users only in Italian. This covers per-file skip notices ("saltato", "esiste già"), the open, save and verify errors, and the "conversion failed" line. The command-line summary, usage and help text, and the planner's folder diagnostics are Italian-only too. The GUI is moving to the user's language, but anything the engine produces still shows up in Italian, so a localized interface ends up with mixed-language output. Every user-facing string the engine builds for a file conversion should come out in the user's language, with Italian kept as the source text.

Right now `Conversion` builds its report lines by gluing raw Italian literals and `texts::` constants onto paths and reasons. `skip` appends ": saltato, " and the caller's reason. `run` passes `m_job.output + " esiste già"` both for the no-clobber check and for `FileStatus::OutputExists`. The fail paths wrap `texts::CannotOpen`, `texts::CannotSave` and `texts::VerifyFailed` in a `std::string` and append ": " and a reason, while `texts::ConversionFailed` is passed to `fail` as it is. `report(texts::VerifyOk)` sends the success text out unchanged. The `bad_alloc` handler in `convertOne` also writes `texts::ConversionFailed` directly. None of these passes through a catalogue, so the language is fixed at compile time.

The fix is to send each translatable fragment through the engine's `tr`, which the GUI already reaches as `trackfold::tr` and turns into a `QString` with `fromUtf8`. That tells me it takes a `const char*` msgid and returns something a `std::string` can be built from, probably a `const char*`. I keep the Italian text as the msgid, so an untranslated build behaves exactly as it does now. I don't want to reshape the messages into full-sentence format strings here. That would be cleaner for translators, but it would touch every call site's structure and the catalogue format, which is outside this change. So I wrap the fragments as they are.

The part I have to be careful about is where the fragment boundaries fall. The separator ": " after the CannotOpen, CannotSave and VerifyFailed texts stays outside `tr`, because it is punctuation and not wording. The leading space in " esiste già" and the leading colon in ": saltato, " stay inside the msgid, because they belong to those phrases. Translators will have to keep them, which is a bit fragile, but it matches how the planner and the summary line are being done. The reasons themselves are not touched: `systemReason(EBADF)`, `systemReason(ENOMEM)`, `done.error`, and the host message texts passed through `oneLine`. They come from the system or the engine and are localized there, or not at all. Paths are never translated.

`std::string(tr(...))` works if `tr` returns a pointer or a string, and chaining `.append` on it is unchanged. In the `bad_alloc` handler, calling `tr` should not allocate in a way that makes things worse, but it is worth checking that the lookup does not build large temporaries. Since `errorLine` already allocates there, the risk is about the same.

Other places need the same treatment so the output stays consistent: the planner's folder messages, the end-of-run summary counts, and the usage and help output. The GUI also switches its engine-supplied texts such as `texts::Bytes` over to the catalogue. The message catalogue needs entries for every new msgid. The extraction tool has to pick up `tr` calls made with `texts::` constants, not only calls with literal strings, and that still needs checking.

For tests, I'd pin down that with no catalogue loaded the output is byte-for-byte the same as today: "x.mid: saltato, y esiste già", "Impossibile salvare: reason", and so on. Then, with a test catalogue loaded, I'd check that a skip line, a CannotOpen failure and the verify-ok report come out in the other language, while the path and the system reason stay as they are and the ": " separator stays in place.